zuvoctl is getting a `commission` command that runs the line's whole sequence on several controllers at once, and a station names each device with its own `--device PATH`. Today the argument parser refuses any option given twice. Commission should accept `--device` more than once, both before and after the command, and keep the paths in order. Every other option, and `--device` on other commands like `write`, should still be refused when repeated.

The parser turns the words into a `CtlArguments`, and any option seen a second time is an error starting "option X is given twice". That rule is right for nearly everything, because a second `--port` or `--serial` is almost always a typo. Commission is different: it works several ports at once, and the usage text offers "--device PATH..." as the alternative to a comma list of ports. I want the `CommandSyntax` entry to declare which options may repeat. The parser then collects repeated values in order and offers `valueList`, while `value` keeps returning the first one. This is better than turning `--device` into a comma list like `--port`, because a device path could contain a comma. Each command opts in, so `write` keeps refusing a second `--device`.

Values must keep their order no matter where they appear. That covers a value before the command, the `--device=/dev/b` form, and the separate-word form after the command. The test pins down all three for commission. It also checks that `--port` repeated on commission is still refused, and that `write` rejects a repeated `--device`.